While Start runs a slow drawing, the window looks hung. Each scan step is painted, but nothing else gets through until the run ends. If the window is uncovered, it stays blank, and the window manager may report that the program has stopped responding. I want the window to keep repainting and answering the system during a run. Input should not cut into the run. A second Start, including one pressed by a screen reader, should happen after the current run. A close request should take effect once the run has finished, and never destroy the window mid-run.

At present `cmdStart_Click` does everything inline. It creates the canvas on first use and installs a presenter that calls `repaint(changed)` synchronously. It then runs `runStartAction` and writes the summary to the picture description and the announcer. The event loop is stuck for the whole run, and a slow run deliberately sleeps between steps through `brakeWait`. The scan steps do appear, because the presenter repaints directly. Nothing else is processed, though: expose events for uncovered regions, and the window manager's liveness checks. The window therefore goes blank in places and can be flagged as not responding.

The obvious fix is to process events from inside the presenter after each repaint. A plain `processEvents` would let everything through, including a second Start click and a close. The second click would re-enter the run on the same canvas, and the close could tear down the widget while the run still holds references to the canvas and labels. Excluding user input events helps, but probably not enough. A screen reader's press on the button and a queued invocation do not arrive as mouse or key input, and a close request from the window manager is not user input either. So I am adding a small `RunHold` object owned by the form. `begin` and `end` bracket a run, `isHolding` reports whether a run is active, `letThrough` lets repaint and system traffic pass while input waits, and `defer` parks an action until the hold ends. The presenter becomes `repaint(changed)` followed by `m_hold->letThrough()`.

In `cmdStart_Click`, a call that arrives while holding is deferred as a fresh `cmdStart_Click` and returns at once. That way a Start pressed during a run still happens, just afterwards. I am also moving the actual work into a private `run()`, so the click handler only manages the hold and the error path. `closeEvent` gets the same treatment: while holding, it ignores the event and defers a `close()`. The window shuts only after the run, and nothing is destroyed under it.

The hold must be released even when the run throws `RunTimeError`, so I will use a `qScopeGuard` that calls `m_hold->end()`. I am also moving `QMessageBox::critical` out of the guarded scope. I capture the message in a local string and show it only after the hold has ended. The message box runs its own nested loop, and leaving it inside the hold would keep the user's input to the dialog waiting behind a run that is already over. The partial picture is still presented and described inside the catch, as before.

The header needs a few additions: forward declarations for `RunHold` and `QCloseEvent`, the `closeEvent` override, the private `run()`, and the `m_hold` member. I construct `m_hold` in the constructor before `connectHandlers`. I still need to check the order in which `end()` runs deferred actions. If a deferred Start could fire before the error dialog appears, that ordering should at least be deliberate.

A test should cover several things. The window repaints an exposed region during a slow run. A Start invoked mid-run does not re-enter, and it runs exactly once after the first run finishes. A close mid-run leaves the window open until the run ends, then closes it. A run that throws leaves the hold released, so a later Start runs normally. The error dialog is shown only after the hold is released.